In the Options dialog, pressing Return while a push button has keyboard focus does not press that button. A user who tabs to Cancel or to the browse button and hits Return triggers Apply instead, so the settings get written when they meant to cancel, or saved when they meant to browse. Every desktop works the other way: Return on a focused button activates that button. Return typed in a text field should still apply the dialog.

The helper that creates the dialog's push buttons calls setAutoDefault(false) on each one. In a QDialog that means a focused button never becomes the default while it has focus. So Return falls through to the dialog's default button, Apply, whichever button the user has tabbed to. An existing test already checks that Enter applies from any field and that Escape cancels. That behaviour has to survive.

The fix is to make the buttons auto-default in that helper, which is the factory behind them all. With autoDefault on, QDialog treats the focused button as the default while it holds focus, so Return presses it. When focus goes back to a line edit, the dialog's real default button, Apply, takes over again. I could intercept Return in a key handler and dispatch it by focus widget, but that rebuilds what Qt already provides. It would also drift from platform behaviour, so setting the flag is the smaller change. I should probably check that Apply is still marked as the dialog's default, so Return from the fields keeps reaching it.

The test needs an active window, or focus and Return handling won't behave. With focus on Button4 (Cancel), Return should reject and hide the dialog and leave the settings file unchanged. With focus on Button1, the browse button, Return should open exactly one file prompt, put the chosen path into NClocationEd, keep the dialog open and write nothing. Moving focus back to UserNameEd and pressing Return should then accept and save the browsed netscape path.